Setting model values from text, as the session does for each path and value in its options, has several problems. A very small real such as 1e-308 is rejected as "not a finite real number", even though it is finite. Error messages repeat the user's path and value verbatim, including stray control characters or line breaks, and name the target by however the user spelled it. A set that fails partway can leave behind array elements that were created only to resolve the path. A value given to an array element whose index lies outside the array's declared index sets is accepted silently. Each of these should be fixed.

ParseReal calls strtod and rejects the text whenever errno is ERANGE. strtod reports ERANGE for underflow as well as overflow, so a small but finite input such as 1e-308 fails with the same message as 1e400. I want only overflow refused. On overflow strtod returns a value of huge magnitude, and on underflow it returns something tiny, so I test ERANGE together with fabs(value) > 1.0. The existing isfinite check stays as a backstop. An underflowed value is stored as strtod rounded it, which I note in a comment. A test should accept 1e-308 and reject 1e400 and -1e400.

The messages in SplitPath, ResolvePath and SetUserValueFromText all pass raw user strings to Raise: the path, a single step, a property name, an index, the value text, and each list item. I route every one of these through UserText, which is probably what makes arbitrary input safe to show inside a one-line message. I leave alone the parts that come from the model, such as walked, which is built from property->Name(). The same wrapping goes on elsewhere in ElementByText, Refuse, Coerce, Validate and FindFactory, so all of these messages read alike.

SetUserValueFromText currently names the target by the path string the user typed. That string may differ in case or spacing from the real property names, and it does not match how other errors name the same object. I name the target by target.DisplayName() instead. I keep the path parameter in the signature so callers do not change, but it goes unused.

Resolving a path with an index calls ElementByText, which creates a missing array element. If the value is then refused, for a bad integer or a bound, that element stays in the model. I want a single entry point, SetUserValueAtPath, that opens a VQ_AssignmentTransaction, resolves the path, sets the value and commits. If it does not commit, the outermost transaction restores saved values and removes the elements it saw being made, latest first. That depends on AddElement reporting each new element, and on the matrix removing elements from the log when it is assigned or destroyed, so the log never points at freed storage. Session then calls this helper for each entry in options.sets. A test should make a set with a fresh index fail and then check that the array has no element at that index.

The last gap is values on elements outside the declared index sets. I add RefuseValuesOutsideIndexSets. It walks the model's properties, follows a virtual member to what it links, and asks each array for ElementsOutsideDeclaredSets. For each such element it looks for the first parameter holding a user value, going down through children but not through external references, since what they link belongs elsewhere. It then raises through Refuse with "belongs to an element the model does not have", so the message names that parameter and its value.

The base IndexValuesInUse returns nullptr, so an array that does not override it reports nothing outside. Where this check should be called, probably after all sets and before the run, still needs a look. A test should set a value on an element whose index is outside the declared set and expect that message, and should also show that in-set elements and elements without user values pass.